When the service accepts a segment but its reply says nothing about what listeners hear, because the newest segment would not decode or none decoded lately, the uploader keeps reporting the older finding as if it still held. The booth then shows listeners hearing something the service no longer vouches for. A reply without a finding should clear that claim, and the listener count should still update.

Right now uploadSegment, on a 200 reply, always copies reply.listeners into listenerCount. It only overwrites heardNow under statusLock when reply.heard.known is true. A reply that carries no finding therefore leaves the previous ListenersHeard in place indefinitely, and heard() keeps returning it. The header comment even says "from the newest reply that carried it", so holding on to the old value was deliberate. That was the wrong call, because a missing finding is itself information: the service cannot currently back the claim. I'll drop the known check and assign reply.heard unconditionally on every accepted segment. A reply with no finding will then yield a not-known value. I'll keep the lock, leave a comment saying why, and reword the heard() doc to describe the newest accepted segment's reply. Non-200 replies still don't touch heardNow, since a rejected segment says nothing about the stream.

The test has to get the uploader into a known state first. Findings probably arrive only after a few segments, so it sends two segments and then up to six more, one at a time, until heard().known becomes true. Next it injects a fault for the PUT to /api/booth/demo/seg that returns 200 with only listeners set to 3. After one more segment it checks that heard() is not known and that listeners() equals 3. Then it finishes cleanly.